A to-do from another client whose PERCENT-COMPLETE lies outside 0..100 is quietly clamped to the nearer end when read, which hides bad data. It should be refused as out of range, the same way a priority past 9 is, so the sync can report it by property name and value.

Today ReadProgress takes PERCENT-COMPLETE as it is and gives it to ProgressOfTodo, which clamps it to 0..100. So 250 reads as 10 and -20 reads as 0. ReadPriority already returns an OutOfRange error for a priority past 9. I'll make ReadProgress return an optional TodoError the same way and have ReadTodoFields return it. The error text is "PERCENT-COMPLETE <n> is outside 0..100", so the problem names the property and the value. I check the range inside the reader and leave ProgressOfTodo as a pure mapping. Its header comment should then say the value is 0..100 and drop "taken within". The reading tests that expect clamping have to go.

Edge case: a COMPLETED to-do with PERCENT-COMPLETE:101. Its status would make the percentage irrelevant, but I still refuse it, because the value is still invalid. The malformed-case tests should pin down 250, -20, and the completed case with 101, all as TodoFault::OutOfRange.